After a scan, the results page keeps pointing at the media that were scanned. A device refresh is triggered when a card or disk is plugged in or pulled out, and it can currently leave that page pointing at a freed or replaced object. The media list should be rebuilt without invalidating anything a shown result or a running preview relies on. A medium that is still present should remain the very same object. A medium that has gone should disappear from the list but stay alive as long as its results may still be shown.

Today FillDiskList rebuilds sources_ from scratch. For each medium it makes a fresh SourceDescriptor. When the key was already known, it moves only the engine over from the old entry in previous. The old objects are then dropped with previous. The results page and any running preview were handed raw SourceDescriptor pointers through RunScan, so after a refresh those pointers dangle. This happens even for a card that never left. The image group has the same problem: it sorts and reads the old descriptors through previous.

I want identity kept, not just state carried across. In add_source, when the key exists I take the old unique_ptr out of previous. I copy the fresh partition, is_image, image_path and image_number onto it, and list that object. Copying only the engine, as the code does now, cannot help, because the pointer is what matters. The image loop reads previous after add_source has already taken objects out of it. So I first snapshot the image fields into a small plain struct, sorted by image number and then first sector. Media that vanished must not be freed while their results can still be shown. They go into a new retired_sources_ member on CMainWnd instead.

The test needs FakeWorkflow to record the pointers RunScan received. After scanning the card, it plugs in a new disk and fires the arrival timer. The same pointer must still be in Sources(). Then it removes the card's disk and fires the removal timer. Reading the old pointer must still give label "CARD".